The validation context keeps, for each function, its own vectors of calls, built-in calls and named globals, and a nested vector of reached functions per entry point. On modules with many functions this costs many small allocations. The facts and every check built on them should stay the same while the memory layout gets leaner.

Right now `Context` gives each `FunctionFacts` three vectors: `calls`, `builtin_calls` and `globals`. Deduplicating globals runs `any_of` over the function's list every time a global is named, which is quadratic per function. `reached` is a vector of vectors. I am moving these into flat arrays with per-function begin offsets, exposed through accessors that return spans. A `named_by` array that stores the last function plus one turns the duplicate check into a constant-time lookup. The "first use" span each global keeps stays the same.

That changes the interface, so every reader has to move over. In this memory-limits check, the loop stops using `c.reached.size()` and runs over `c.module.entry_points.size()` with a `uint32_t` index. It now calls `c.reached(ep)` and `c.globals(f)`. The resources check, `declarations_needed` and `validate` need the same edit. Tests should show that used globals per entry point and the limit errors come out unchanged, including for a global named several times in one function and for one named by several functions.